The Gamma test named AdjustValues piles several unrelated facts into one body behind a name that says nothing. When it fails, nobody can tell which behaviour broke. Each test should state in its name the one thing it checks, so a failure explains itself.

Today AdjustValues sets m_Gamma to 100 and checks four things in a row. A zero delta returns 0 and leaves g at 0.0f. A delta of 3 returns 1 and gives 1.03f. With m_Gamma at 93, a zero delta returns 1 and gives 0.93f. With m_Gamma at INT_MAX, a zero delta returns 1 and g equals INT_MAX/100 as a float, not a wrapped value. Inline comments carry the real meaning, "a delta on 100 is a change" and "near the int limit the option is applied, not wrapped". I'd rather put that meaning in the test name than hide it in comments.

I'll narrow this test to the two claims the comments name: a delta of 3 on 100 is a change giving 1.03f, and INT_MAX is applied unwrapped. I'll call it DeltaOnHundredIsAChangeAndTheIntLimitIsNotWrapped and drop the comments the name now covers. The zero-delta-on-100 case and the 93 case leave this test. Before removing them I still need to check that they are pinned down elsewhere, perhaps near OptionValues, or move them into a test of their own. Otherwise their coverage is lost. The INT_MAX assertions and the captured stderr log stay exactly as they are.